The protocol test file has no tests for the connection layer. Its existing tests are also split across two back-to-back anonymous namespace blocks for no reason. I want connection behaviour tested here next to the writer and parsing tests, in one tidy anonymous namespace, so regressions in message handling show up in a single place.

Right now the file closes its anonymous namespace and `net_vane::lsp` after the writer test `MessagesAreWrittenAsTheLibraryDumpsThem`, then reopens both straight away for the next group. That next group starts with the test about a list whose first element holds a long list of its own, where a room guess made from that element alone would exceed any memory. The split does nothing: both halves share the same namespace and helpers. I'll merge them into one anonymous block instead of adding a third block for the connection tests. That keeps helper visibility uniform and avoids more close-and-reopen noise.

The new tests need `lsp/connection.hpp`. The connection API probably returns `std::optional` for a read that yields no message, so I also include `<optional>` directly rather than relying on a transitive include. I still need to check the exact signatures in the connection header. The new tests should pin down both outcomes: a well-formed framed message comes back intact, and a malformed or truncated input gives an empty result rather than a crash or an oversized allocation. The existing room-guess test must keep passing unchanged after the namespace merge.